The encoder option assembly and the per-row output size estimate in the profile selection code each work out their own video and audio bitrates. Nothing keeps them in step, so the size shown for a profile can disagree with what actually gets encoded. This is especially likely for AMR audio rates, which are fractional, and for disc profiles with a fixed total. I want the estimate and the encoder options to come from one source, so they always agree.

Right now ProfileSelection exposes estimateOutputSize(row), which returns a string such as "7.15MB", or an empty one when the total cannot be worked out. Option assembly elsewhere probably recomputes the rates itself. I will expose the pieces of the total as one struct: the video kbps (0 for audio-only or when there is no picture height), the audio kbps as counted in the total, and the total. The total is video plus audio, or the fixed figure for a disc profile. AMR needs two audio values, because the total uses a rounded kbps while the encoder wants exact bits per second such as 7400. Returning std::optional with an error string out-parameter covers values that are not whole numbers, which estimateOutputSize already treats as "cannot be worked out". I prefer this to having option assembly call estimateOutputSize and parse the string, and to copying the rate logic.

While I'm in the header I will declare private helpers that split up the profile setup: building the size list, setting up the quality lists from a rate line, and ensuring each ChoiceList has a valid selection with a fallback. The .cpp and the option-assembly caller still need the matching changes, and the access-specifier indentation gets tidied. Tests should check that the AMR bits-per-second stays exact while the kbps is rounded, that audio-only rows give videoKbps 0, that disc profiles use their fixed total, and that non-integer input returns nullopt with the error set.